When a rollback fails in a transaction's destructor or after a failed commit, or when the database fails to close in its destructor, the error is silently discarded. These failures should at least leave a trace saying what was being attempted, so problems during cleanup can be diagnosed.

Today, `Transaction::~Transaction`, the rollback path in `Transaction::commit`, and `Database::~Database` all cast a `Result` to void. The ROLLBACK or `Close()` error is lost without a word. These are cleanup paths. A destructor cannot return the error, and `commit` already returns the COMMIT failure, so propagating the rollback error is not an option. What I can do is report it instead of dropping it.

I plan to route each of these through a shared `ignore(result, what)` helper that takes a short description of the action. That way every intentional discard reads the same way and names what failed. The server's `Close` gets the same treatment. The helper probably lives in a common header, and I still need to check what it logs and whether it is safe to call from a destructor, since it must not throw. The guards stay as they are: the `sqlite3_get_autocommit` check for an open transaction and the null `db_` check. A test should pin down two things. A failed rollback or close is reported with its description. And `commit` still returns the original COMMIT error, not the rollback error.